The demo database generator has no cooperative company that is purely cumulative and controls deferral of sales to public bodies. This profile is needed so the demo covers that EFD case. Its revenue should be taxed at 0.65% and 3% with no credits, and the public-body sales of the month should be deferred (M230) while those from earlier months that are received now are added back (M300).

Today the generator makes its regime decisions by checking FPerfil directly. RegraSaida switches on it to pick the tax type and the rates, the entry generation in Entradas picks the credit CST the same way, and Regimes writes the presumido totals only when the profile is pdPresumido. A new profile, pdCumulativoDiferido, must act like presumido in all of these places. Adding a new case label to every switch would copy the presumido branches. I'd rather add a private Cumulativa() helper that groups the two profiles. Then each switch maps to pdPresumido when the helper is true, and the Regimes check calls Cumulativa(). EhEFD stays as it is, because it only excludes pdPresumido, so the cooperative still counts as EFD.

Other parts have to change as well. The TotaisImposto diferimento has to use the cumulative rates and adjust contCum. Saidas has to leave public-body sales unpaid. The company needs INDNATPJ set to 1, and the profile count becomes kPerfisDemo. A test should check that the cooperative gets CST 1 at 6500/30000 on its sales and records no credits.